The shared per-client context stores the SDK token, the engine pointer and other values in a string-keyed, type-erased map. Callers look them up by name and type, and a wrong key or type silently returns nothing. The context should hold the things components actually share as typed members. The report callbacks should read the token directly, so that mistakes surface when the code compiles rather than as missing values at run time.

Right now ReportClientCallBack::Process fills request.ID through values_.GetValueAs<SDKToken>(ContextKeySDKToken). ConfigReportCallBack::Process gets the token for its error log the same way, through engine_.GetContext(). Both go through a std::any lookup, where a misspelled name or a stored value of a different type just yields nullopt. The store only ever held a few known things: the token, the engine and now a health board and dropped-events counter. So I am replacing the generic SetValue/GetValueAs API with typed accessors. ContextKeySDKToken and ContextKeyEngine go away, so this file has to switch to GetToken(). I am also adding includes for the discovery engine and instance-lookup headers, probably because the callbacks use those types directly now that the value-context header no longer brings them in transitively through the old engine key.

The behaviour here stays the same. GetToken() returns an optional, so an unset token still leaves request.ID alone, and value_or(SDKToken{}) still logs empty fields. Every other caller of the removed API has to be updated too, including the context tests. The value-context test should check that the token starts unset, that setting it again replaces it, that GetEngine defaults to null, and that DroppedEvents hands every caller one shared counter.